Every edit to a project rewrites the whole autosave copy on the thread that made the edit, usually the GUI thread. With large projects the interface stalls on each change, and a burst of edits means a burst of full rewrites. That copy is also not flushed, so a crash or kill can leave it truncated. Saving under a new name leaves the old name's autosave copy behind. Edits should stay responsive, and bursts should collapse into few writes. Every project file and autosave copy should be complete at every moment, even if the process is killed. The latest edits should still reach the autosave copy when a project is closed without saving.

Right now `markEdited` calls `autosave()` directly. That serialises the full project through `QJsonDocument` in `toJsonBytes` and writes it with `qovWriteFile(..., false)`, all on the caller's thread and once per change. The `false` deliberately skips flushing, so a kill at the wrong moment can leave a partial autosave. `saveTo` writes the staging copy with flushing, then renames it over the target with `qovReplaceFile`. The staging name is `autosavePathFor(path)`, so the save and the autosave share one file name. When the path changes, nothing removes the autosave that belonged to the old path.

I want edits to schedule a write and not perform one. A single-shot timer coalesces bursts of changes. The write itself runs on one background writer thread shared by the whole process, so there is never more than one file write in flight. If the timer fires while a write is still running, it should not queue another full write behind it. It should wait for the running write to report that it is done. Calls from a worker thread, such as a project being filled during load, have to be bounced to the owner's thread, because the timer and the pending flag belong to it.

The writer must not touch the live model. Device models are objects owned by the GUI thread, and reading them from another thread would race with edits. On the GUI thread I take a plain value snapshot: title, author, dealer, comment, and each device's record. The expensive serialisation then happens off-thread. I could serialise on the GUI thread and only move the file I/O, but for big projects the JSON building is probably most of the cost. The snapshot's serializer has to produce the same bytes the JSON writer would. That means keys in sorted order and the same string escapes, so existing files and loaders are unaffected. `toJsonBytes` becomes a thin call into it.

Explicit `autosave()` and `saveTo` must run exclusively with the background writes. This matters most for `saveTo`, because its staging file is exactly the target's autosave name, and a background autosave landing there mid-save would corrupt the rename. Both paths should write via a helper that guarantees the name always holds a complete file, not a bare unflushed write. After a successful save under a different name, `saveTo` removes the previous path's autosave. The destructor flushes any pending change. The queued job carries its own snapshot, so the write finishes even after the model is gone, and the shared state only drops its back-pointer to the owner. The writer thread is lowered in priority on Linux so it yields to the GUI thread.

Tests can no longer assume the autosave exists right after a change. I'll add `waitForAutosave()`, which flushes and blocks until the writer is idle, and call it wherever a test inspects files, for example after a load in `loadOutcomes`. The autosave counter in the test's message handler has to become atomic, since logging now happens on the writer thread. The full-disk test uses a private mount namespace, which is per-thread and inherited by threads started later. The test therefore has to enter it in `initTestCase`, before the first write creates the writer thread.

The tests should pin down several things. The autosave follows changes. A burst made off the GUI thread coalesces into few writes. An explicit save with an autosave still pending leaves the correct files. Save-as removes the stale autosave of the old name, in each case the test data covers. A process killed while editing leaves a complete, loadable project file and a complete, loadable autosave copy. A failed save still keeps the old file intact.